When a unit keeps asking for its move sound while that sound is still playing, it gets a fresh copy each time. Nothing today checks that these copies are let go once they end. In a long game, every unit walking around could pile up sound nodes in the level's sound controller and voices in the mixer. We want a check that ended copies are released, so the level holds no more sounds than are playing at once.

The MoveSound tests show that PlayMoveSound keeps a busy sound as the current one for other things. For a unit whose step sound is still playing, it hands out a duplicate instead: a YG2DSoundNode with Duplicate set and Source pointing at the original step. Each such copy is probably registered with the level's SoundController, since that is what lets the level know about it at all. What I need to pin down is that once a copy has ended, the controller drops it on a later pulse and its mixer voice is destroyed. Otherwise a 20,000-frame game would slowly grow both tables.

The controller's Count only covers nodes, not the voices the runtime sound list holds in the mixer. So I also want a count of live sounds from the runtime: loaded and duplicated but not yet destroyed, and 0 when there is no list. That count goes into the runtime sound header, and the test includes it along with YG2DSoundNode.h for the cast.

The test starts the step sound with a long request so it stays busy. It then asks five times with a short one. Each time it checks that the current sound is a duplicate of step, then stops it, the way a short step would end before the next asking. It expects five extra nodes at that point. Then it stops step and pulses twice, since release may take one pulse to notice the end and another to free the node. After that, both the node count and the live sound count must be back to their starting values.